The test that checks a five-row verb brings in its conjugated forms has a trailing comment with the wrong spacing before it. This breaks the project's formatting rules and would make a format check fail. The line should match the standard style, with no change in behaviour.

In the test, the call to vokari::readings::read_common_words that fills words carries a trailing comment giving the dictionary entry being exercised. Three spaces separate the statement from the "//". The usual formatter convention puts exactly two spaces before a trailing comment, so a format check probably flags this line. Nothing else in the test looks out of style.

The fix is whitespace only: one space before the comment goes, so there are two. I keep the comment because it gives a plain-text hint of what the encoded entry written to the temporary file holds. I leave that byte string, the call, the file removal and the lookup of words.find("遊ば") as they are, so the test checks exactly what it did before. No new test is needed. The existing assertion should still pass, and a clean format check confirms the fix. Other files may have the same spacing problem, and that still needs a look.